A signature copy whose HTML already matches but that has lost its image part is left as it is, so the mail shows the signature without its image. `apply` should put the missing part back, even when that copy's file is locked, and exit 0.

The test sets up "Team" as already in use and checks that `apply` reports "is in use as asked; nothing was written." That is right when the copy is whole. But the decision to skip a copy probably rests on its HTML alone. A copy whose HTML is the same but whose image part is gone then looks current and is never repaired. The same gap probably exists in `SignatureService::insert`, which should still write when the HTML is already there without its images. So the check has to count a missing part as a difference, and not compare only the HTML.

The test I am adding to this case takes the last folder's copy and unlocks it. It rewrites the copy as a bare base64 text/html body holding the HTML from `show Team`, then locks it again. It then expects `apply` to exit 0 and `TestHome::mimeParts` to report one part. Keeping the lock pins down that a locked copy is still handled.